Right now the Ethernet link can only fetch a captured frame through the receive call, and that call may wait up to 1 ms whenever nothing has arrived. Callers that want to drain frames already sitting in the capture ring pay that wait on every empty check. They need a way to take a frame only if it has already arrived, returning 269 at once when none is there.

Today `receive_frame` on `EthernetLink` uses `wait_for_capture`, which polls the capture descriptor for at most 1 ms, so it pays a wait whenever nothing is there. For a caller that has just read one reply and wants whatever else came in the same burst, that wait is wasted. I'll add a virtual `take_waiting_frame` next to `replay_file`. It returns `ZDK_NO_CAPTURE_HANDLE` when there is no capture handle, and `ZDK_RECEIVE_PACKET_FAILED` (269) when nothing is ready. Otherwise it reads one frame with `pcap_next_ex`, and `*bytes` stays valid until the next capture call.

To check readiness I'll add a protected `capture_waiting` helper. It asks the existing epoll wait set with a zero timeout, which costs less than letting libpcap's non-blocking read poll the descriptor itself. When there is no wait set, it returns true and lets the library's own check decide.

`ScriptedLink` needs an override that takes only frames already queued and never advances its clock. The closed-link test should expect 5023 from the new call. A veth test should pin down three things: many empty checks finish quickly, a second queued frame comes back at once, and the call then reports 269 again.